The overwritten-files test checks recovery output by looking for a file literally named "?ONE2.TXT" in the destination folder. "?" is probably not a legal filename character everywhere, so that check is fragile. It should instead confirm that the recovery wrote all three files.

Right now the test counts log lines in `ListView3` equal to the "?ONE2.TXT" overwritten notice and expects exactly one. It then asserts that `QFile::exists` finds `destination + "/?ONE2.TXT"`. The log check is about what the window reports, and that is fine. The file check ties the test to the exact on-disk name of a file whose deleted first character shows up as "?". Where "?" is reserved, the writer probably has to pick a different name, and then the test fails even though recovery worked. Guessing the replacement name in the test would copy the writer's naming rules into it, so I'd rather not.

What matters here is that the overwritten copy is still written alongside the others and not skipped. So I list the destination with `QDir(...).entryList(QDir::Files)` and expect three entries, with a message saying all three were written. That needs `<QDir>` included. The count only holds if the destination starts empty and contains only this run's output. The setup should probably guarantee that, but it is worth checking. The warning-box assertion stays as it is.